When TE.ini cannot be read, for example because a folder has that name, release 1.1 shows blank window captions and says nothing about it. The user should be told once, at start-up, with the system's reason and the file's name. Other windows then show blank captions without repeating the message.

Today LanguageFile::captionsOf reads TE.ini through IniFile::read with no error output. It builds the caption list from whatever values come back, so an unreadable file turns into empty texts and the cause is lost. IniFile::read already accepts a place to put a FileError, so the error exists and only needs to travel. I'll change the return type to a small struct holding the captions and an optional FileError. I'll fill it from the read and apply the same type to CaptionSource, Edition::captionsOf and LanguageFile. The single-language edition returns its fixed captions with no error. Returning a struct keeps the captions and the reason together and avoids side channels such as a member holding the last error.

Callers probably need a look. The main window should report the error through the usual message path. Other windows should ignore the error and show blanks. The test creates a TE.ini directory and expects one EISDIR error naming TE.ini. The window stays visible and CmdCrear is blank. Opening Options and About adds no second message.